The virtual customer display only listens on a TCP port on 127.0.0.1, so a service that drives a serial display has nothing to talk to. We need it to also be able to serve a pseudo-terminal. That slave should be reachable through a link such as a dosdevices COM entry. Going away and coming back should show up the way a serial port sees it: input is dropped and the modem lines go off.

Today the header's Options describe a TCP display: a port, the screen size and the dot layer. Start binds a loopback listener, and the network thread accepts one connection and decodes the bytes it reads. A serial service cannot open a TCP socket as its COM port, so I want a mode where the display owns a raw pty master and the service opens the slave. I keep it in the same network thread rather than adding a second class. The decoding and the screen stay the same, and the byte source differs. In the header I add `pty`, `ptyLink` and `linesFile` to Options. I add `PtyPath()` beside `Port()`, and `Port()` returns 0 in pty mode. The threading comment also needs a note about how the requests behave on a pty.

Close, reset and refuse have no meaning on a terminal, so they should answer with an error. Away means the line is dead: whatever arrives on the master is read and thrown away, and the lines file goes empty. On back the file returns to "CTS DSR DCD". The lines file is written atomically because the service polls it. The link is replaced if it is already present and removed at Stop. The tool needs `--pty`, `--pty-link` and `--lines-file`, and it rejects combinations with `--port` that make no sense. The test should write through the link and check that the bytes reach the screen. It should check the lines file across away and back, check that bytes sent while away never count in `BytesReceived`, and check that the link is gone after Stop.